In the setup wizard, the arrow beside the step list and the step the wizard reports can disagree. The reported step comes from a stored number, not from where the arrow actually stands. Moving between pages also re-adds the arrow to the step grid without first taking it out. The reported step should always match the arrow's real row, so that tests and callers can trust it.

Right now `ShowPage` sets `stepperStep_ = page` and calls `stepGrid_->addWidget(stepper_, page, 0)`. `InitializeMode` does the same with row 0. `StepperStep()` just returns the stored integer. Nothing checks that the grid agrees with it, so a test asking "where is the arrow?" really only learns what we last wrote down. Adding the same widget to the grid again while it still has an item there risks leaving a stale layout item behind. I'll drop the member and have `StepperStep()` ask the grid itself, using `indexOf(stepper_)` and `getItemPosition`, and return the row. If the widget isn't found, the row stays at its -1 default, and a test would show that. In `ShowPage` I'll call `removeWidget` before `addWidget` so the arrow sits in exactly one cell.

The placement in `InitializeMode` goes away. I need to check that the opening path still reaches `ShowPage` for the first page, because otherwise the arrow is never placed. I'm also removing the `SetFixedSize` constraint on the outer layout. That constraint pins the window to its size hint, which probably gets recomputed whenever the grid changes. I need to confirm the window still lays out sensibly without it. The header comment and declaration change to match. A test should pin down that after `ShowPage(n)` for each step 0–6, `StepperStep()` returns n, and that repeated page changes leave the arrow at the last page shown.